Saving and loading mesh files fails in several edge cases. A target whose name is as long as the folder allows cannot be saved, because the temporary file gets a longer name. An empty path is not refused cleanly. An ASCII STL whose first line is longer than the line buffer, for example one with a long solid name, loses its "solid" line. The header comments should match what reading and writing really do. Every format should handle these paths without leaving stray files behind.

The temporary that AtomicFile::open makes is named from the target plus a pid and counter suffix. A target whose name already fills the folder's limit therefore yields a temporary name too long to create, and the save fails. I will give the temporary a short name built from the pid and counter in the target's folder. Keeping it in that folder keeps the rename on one file system. I also want open() to refuse an empty path at the start. Otherwise the temporary would be made in the working folder and the rename would then fail.

nextLine passes over any line longer than kLineBuffer - 1 characters. That hurts STL: a long solid name on the first line hides the "solid" keyword. I will add a defaulted keepHead parameter so that callers choosing it get the line cut to its head. The STL line reader will pass true, and every other caller keeps the skipping behaviour without edits. The header comment should say both modes.

transformVertices has an identity shortcut that copies vertices bit for bit. I plan to drop it so every vertex goes through the matrix. Then -0 comes back as 0, and the comment has to say that instead of promising an exact copy. The OBJ write test should use a -0 input to pin this down.

Tests should save and load a 251-character name plus extension in each format. They should check that a folder given as the path is refused, that the empty path is refused with its usual message, and that no temporary is left afterwards.